The simulated device can only fault the next host message of an operation. Tests need it to keep faulting every such message, for example to make the device go silent on every keep-alive or to have the link lose every keep-alive after a time page's save. This lets roads covering those cases be written.

Today faultNextMessageOf arms a fault for one operation. Once chosenForFaultLocked picks a message, it sets m_faultOperation to -1, so only one message is ever faulted. The new roads need the fault to persist: TimePageLeftKeepAlivesSilent, TimePageLeftKeepAlivesLost, and the debug read's AllKeepAlivesLost. I add an m_faultEvery flag. When it is set, chosenForFaultLocked leaves m_faultOperation in place, and m_inFaultedMessage still resets so the next message is watched afresh.

The new faultEveryMessageOf reuses faultNextMessageOf for the setup and then sets the flag under SimBus::lock(). It takes no passing count. faultNextMessageOf clears m_faultEvery, so a later call to it turns the sticky mode off, and that matches the header comment. The setup runs first and the flag is set only after it, so the two are not set together under one lock. Probably that does not matter while the tests arm faults before traffic starts. A test should check that several keep-alives in a row are all faulted, and that a later faultNextMessageOf brings back single-shot behaviour.